When several handles share one table file, the page store does much more file I/O than it needs. Each header check issues a read call even when the file's start is mapped. Taking a region asks for the file size more than once. A reader drops cached pages for every change appended to a region. A reader that held a whole region, then missed the header that emptied it, throws away all its pages. Copying a region home reads and writes one page at a time. Shared access should cost less, and every reader must still see exactly the committed state.

Right now `readHeaderOnce` always calls `file_.read` for the header bytes and only then compares them with `raw_`. That means every access to a shared file pays for a system call even when nothing has changed. If the file's start is mapped, I can try `file_.readStart` first and compare against `raw_`. On a match the header is current and I can return. If there is no mapping or no match, the existing read path runs as before.

The file-size queries show up in three places. `plausible` always calls `file_.size`. `scanRegion` rejects a region whose end lies past the file size. `forgetFrom` asks for the size just to bound `windows_.forget`. In `takeRegion` the walk has already read the last header copy, which ends at `to`, so the file is known to reach that far. I will give `plausible` a `present` argument, defaulting to 0 meaning "look". It skips the size call when `logicalEnd()` fits within `present`. In `scanRegion` I drop the size test and let a region past the end, named by a half-written header, fail on the short read. I still need to confirm that the tail reading treats a short read as failure. For forgetting, `ReadWindows` gets a `forgetFrom(offset)` that erases every window holding a byte at or past the offset. That needs no size at all, and its declaration and comment go in the class header.

`takeRegion` currently calls `forgetFrom(lowestEnd)` for every batch of changes it takes. Only the first change of a region writes pages straight home, though; appended changes write nothing there. So I will forget only when `from == disk.pendingStart`. The header comment describing reader behaviour must say the same thing.

There is also a case where a reader holds a region whole and a writer copies it home as it closes it. If the reader misses that emptying header, it may first meet the header naming the next region. `sameStateCheckpointed` then compares `logEnd` with the end of the region it held, fails, and the reader reads everything afresh. That new header keeps the emptied header's counter and tree. Committed changes are never dropped, so any other history would count further than one past the reader's newest copy. I will therefore return true when `home.pending()` and `regionEnd_ > regionStart_`, after the existing counter-plus-one and `sameTree` checks. The design comment in the header gets the same explanation.

`copyRegionHome` does one `readAt` and one `writeAt` per page. When the region is no larger than 8 MiB, which covers single changes up to the largest region limit plus one change past it, I will call `beforeFileRead` and read the whole region into one buffer, calling `internalFailure` on any error or short read. Pages outside that buffer still go through `readAt`. Pages that are neighbours at home collect into a run, and the run is flushed when the next page does not follow on or when it reaches `kRegionWriteBytes`. The buffer uses `std::make_unique_for_overwrite`, which needs `<memory>`.

For the test, I will lift `scanAll` and `addWithLimit` out of the existing lambdas, and a `flipByte` helper out of the existing test's inline byte flip, into fixture members so a new test can share them. The new test builds a table and lets B miss a copy home of a region. When B held that region whole, it should keep its pages. When B was behind by a change, it should read afresh. In both cases B must still find every record in a full scan.